The auto-transmission flood benchmark builds its whole test scaffolding inline. That covers the arrival reader thread, the timed event-loop pump, and the setup of two pseudo-terminals, a temporary working directory, fake ports and message service, and the main window, with teardown at the end. Other pty-driven benchmarks will need the same window and reader. Copying this block again would let the copies drift apart and bury what each benchmark measures. I want the benchmark to keep measuring and reporting exactly what it does now, but on shared bench scaffolding.

Today this benchmark file owns a lot that is not specific to auto-transmission. There is a `Clock` alias for the steady clock. There is `RunEventLoopFor`, which spins a `QEventLoop` until a single-shot timer quits it. There is the `Arrivals` class, a thread that polls a pty master with a 20 ms timeout and records each read together with the time it arrived. Inside `BM_AutoTransmitUnderFlood`, each iteration makes a `QTemporaryDir`, switches the current directory to it so that no Config.klv is picked up, opens two `test::Pty`, links them into `TestPorts` behind a `DefaultProviderGuard`, wires a `FakeMessageService` into `TAppFormSetup`, builds and shows a `TKLVAppForm`, and waits for `Started()`. It then checks that no messages were shown and that channels 0 and 1 are available. At the end it resets the form and restores the previous directory by hand.

None of that is about auto-transmission. Any benchmark that drives the app through two ptys needs the same steps, so I want them in a shared bench header. The order of the manual teardown matters: the form has to go before the directory is restored, and both have to happen before the pty and port objects are destroyed. A small owning type with its members in the right declaration order gets this right by construction, and a second copy written by hand would not.

I'll move `Clock`, `RunEventLoopFor` and `Arrivals` into a bench namespace unchanged. I'll add a `PtyWindow` type whose constructor does the directory switch, pty and port linking, provider guard, fake messages and form start. It gets a `Ready()` that wraps the existing check (no messages shown, both channels available). Its destructor resets the form and then restores the directory. It exposes `form`, `pty` and `messages` as public members, and the benchmark binds local references with the same names. That way the body, including `form->DisplayCommands()`, the `pty[...]` uses, and the later `messages.shown` check, reads as before. The skip message for a failed setup stays the same. `using` declarations bring `Arrivals`, `Clock` and `RunEventLoopFor` into this file, so `Split` and `PacedFlood` keep compiling. `PacedFlood` stays here because it is the part specific to this benchmark.

I considered a plain setup function that returns a struct. That still leaves the caller to do the teardown, so I prefer the destructor. I also considered a Google Benchmark fixture class. That would change how the benchmark is registered and how its iteration scoping works, and it is more than this needs.

There are edge cases to watch. Member declaration order in `PtyWindow` must make the form die before the guard, the ports and the ptys, and the directory restore must happen after the form is gone. That is probably why the form is reset explicitly in the destructor. Two things change in timing. The early `return` on setup failure now runs the teardown, where before it skipped both the form reset and the directory restore, so that is a small fix. And the `messages.shown` check at the end now runs while the form is still alive, because teardown moves to the end of the iteration scope. That check only reads messages, so it shouldn't matter. The includes drop `Klvmain.h`, `PtyFixture.h`, `EventLoop.h` and `FakeMessageService.h` in favour of the new header. Any types still named directly here, such as `TConf` and `TDisplayMode`, need to come through it, and I'll check that. The build must also list the new header and make sure its includes resolve for the bench target.

To check it, I'll run the benchmark with a short `KLV_AUTOXMIT_SECONDS` and make sure it still produces counters and does not skip. I'll confirm that the working directory after the run is the one from before it, and that a forced pty failure reports the skip and leaves no changed directory behind.